The planner test file doesn't follow the project's formatting rules. Many statements run past the column limit: the `plan_one(pattern(...), scene, beam_of(...))` calls, long `EXPECT_NEAR` checks, and the refusal-table rows. The refusal table also packs two-statement lambdas onto single lines. Running the formatter over the file rewrites it, so a formatting check fails and unrelated edits pick up noise. The file should be laid out the way the formatter wants it. No test, expected value or refusal message should change in meaning or in its exact text.

Today this file wraps long lines by hand, and not the way the formatter does. Typical cases are the `const Result<PatternPlan> r = plan_one(...)` declarations and the `EXPECT_NEAR(line.value().estimate.passes, ...)` check. Some of these keep the first call argument on the declaration line and push the rest under the opening parenthesis. Others overrun the limit entirely. The refusal table in `RefusalsInTheirOrder` has rows like "depth before size" and "size.x before size.y". Their lambdas hold two assignments on one line, so the case name and the mutation sit together. This is probably the largest source of drift.

The cause is formatting, not behaviour. The formatter breaks an overlong initialiser after the `=` and puts the whole call on the next line, indented. When that still doesn't fit, it breaks after the opening parenthesis. It puts each statement of a multi-statement lambda on its own line. Some table rows are single-assignment but too long with the expected message attached. For those it moves the message string to a continuation line. It also re-aligns trailing comments in a run of consecutive lines. That is why the "not a number: no refresh" and "likewise" comments in the refresh-share test have to move into line with the comment on the `kInf` check.

I will apply the formatter's layout rather than wrap the table in formatter-off markers. The file already has those markers nowhere in view. Carving out an exception for one table would mean that table drifts again with the next edit. The multi-line lambdas also make each case's mutations easier to read, and that matters in a test whose whole point is the order in which fields are checked. I also won't shorten names or pull helpers out just to dodge line breaks. That would change the test's structure for a cosmetic reason.

The edge cases are about preserving content exactly. The expected refusal strings contain Chinese text and full-width parentheses. They must stay byte-identical, or the tests would compare against different messages. Numeric literals such as `2.0001e-4`, `0.7071067811865476` and the `1.8 / 6.0 - 0.4` efficiency must not be touched either. The same goes for tolerances like `1e-6 * plan.estimate.seconds`. Comments stay where they are relative to the code they describe. That includes the one saying depth is looked at before size, and the one about checks before the footprint search. Only whitespace and line breaks should move.

The same pass probably belongs on the other files that drift from the formatter. These include the planner source's `check_pattern` one-liners and comment columns, the job-progress tests' `flat_plan` signature, the shared `straight_down()` fixture, and the patterning tests' long `EXPECT_EQ`. Touching them together keeps a single formatting run clean across the project. That fits alongside the planner work going on in those files, so the functional edits there are easier to read. Whether anything else still drifts needs a look by running the formatter over the whole tree.

No new test is needed, because nothing here changes what is asserted. What pins it down is twofold. Every existing planner test must still pass with the same expectations, in the same order of refusal cases. And running the formatter over the file afterwards must leave it unchanged, so a formatting check catches any future drift.